Warnings about data files name those files inconsistently. Some readers print a fixed name such as "EVENT.BGM", others print the raw name they were handed. The scene subtitle reader's warning about a non-digit in the digits line is one of these. Every file warning should name its file in the same form, so a log line can be traced to the file.

When `ParseSceneSubtitles` finds a character in the digits line that is not a digit, it counts that character as '0'. It then warns with the bare `name` it was given and the line number from `lines.Number()`. The event music list, the name record reader, the store messages reader and `CSKeywordFile::Report` all get the same treatment in this pass. Each one routes its file name through `MessagePath` from app/path.h, though the name record reader still passes the raw `name` in the warning that gives `kKeyLineBytes`. I do the same here instead of formatting the path inline. Inline formatting would drift from the other readers again.

`MessagePath` returns a std::string, so I pass `.c_str()` straight into `DebugPrint`. The temporary lives until the end of the full expression, which keeps the pointer valid for the call. The other `name`-based messages in this parser, such as the one about fewer digits than characters, still need a look to make sure they match. A test should feed a subtitle file with a non-digit in its digits line. It should check that the warning begins with the same path prefix other readers use for that file, followed by the right line number.